The code that reads the Windows Installer's records for the patch list computes success or failure at every level: the install date, each patch key, each product, and the whole walk. The only caller throws that result away. A failure only leaves some records without a patch code or date, and it is already written to the debug log. The result therefore suggests error handling that does not exist, and its rules are uneven. I want these readers to stop reporting failure. Their comments should say plainly that failures are logged and only affect the records concerned, so nobody later starts relying on a meaningless result.

Four static functions feed the list. ReadInstallDate returns whether the Installed value came back as kValueRead. A date too long for installDate still counts as read: it leaves the field empty and logs a debug line. ReadInstallerPatch returns false when its key will not open, when DisplayName does not read as kValueRead, or when any ReadInstallDate fails. ReadProductPatches returns false when the Patches key will not open or any ReadInstallerPatch fails. GetMsiPatchInfo turns all of that into an InstallerRecordsRead value. It returns kInstallerRecordsNotRead when the tree key will not open, when an account name is too long, or when any product fails. BuildPatchList calls GetMsiPatchInfo and ignores that value. The comment at that call already says a failure only leaves records without a patch code or date, and that the list is used regardless.

The propagated result serves no purpose, and it is also inconsistent. A too-long account name marks the whole walk as failed. In ReadProductPatches, a patch key passed over because its name is not a packed GUID only logs and continues, without marking anything. No caller could interpret that flag sensibly. Every failure point already writes a ReportFormat line to kToDebugLog, which is the only real reporting.

One alternative is to make BuildPatchList act on the result, for example by returning an error or dropping the list. I reject that. Partial installer data is normal on a real machine. A record without a patch code is never removed, so an incomplete pass does no harm, and failing the whole list would throw away records that did get their codes. Another option is to keep the returns "for later". That keeps the misleading signal and its uneven rules alive. So I make all four functions void and delete the InstallerRecordsRead enum along with the done and result bookkeeping. The early returns after a failed OpenKeyForReading become plain returns, and keys that were opened are still closed on every path.

Edge cases need care. A DisplayName that cannot be read must still free the text and close the key. The per-record loop must still skip records of other products and records whose name does not occur in the display name. ReadInstallDate must still free the date in every case. In GetMsiPatchInfo the inner loop loses its braces, and it must still call ReadProductPatches only for the first record of each product code, as IsFirstOfItsProduct decides. Those paths do not otherwise change.

Beyond the bodies, the comments need rewriting. ReadInstallDate's comment should say that an unreadable or too-long date is logged and leaves the field empty. GetMsiPatchInfo's comment should say that every failed step is logged and only leaves its records without a patch code or date. The comment in BuildPatchList should just state that the list is used whatever the installer records gave it. The functions and the enum are static, but I still need to search the project for any other use of InstallerRecordsRead or these return values, probably in tests. I will also align the continuation lines of the FormatText calls in ReadProductPatches and BuildUninstallCommands.

A test should fix the observable behaviour, since there is no longer a return value to check. With a missing installer tree key, BuildPatchList should still return the same count and leave every packageCode and installDate empty. When a patch key lacks Installed or has an overlong date, the matching record should still get its packageCode while installDate stays empty. A DisplayName that cannot be read should leave that product's records untouched but not stop the other patch keys from filling theirs.